When an import stops at a project's limit of tracks, cues or folders, the message says the project keeps more aside "in folders that could not be read when it was opened". That is wrong when the folders were simply not found, and it never says which folders they are. The user cannot tell what is taking the room or how to free it. The limit message should give the real cause as the open reported it: not found, could not be read, or both. It should name the folders involved, and say how to let go of what the project keeps aside when that is what fills the limit.

Today `limitSentence` takes only the limit. For kept takes or cues it appends a fixed tail, `keptWhere`, which always blames unreadable folders. The folders case ends with the same wording written out by hand. `Session::finishImport` then adds " " plus the takes-left-out sentence to the result. So the text never looks at why each kept item was kept, never names a folder, and has nothing to offer when kept items are what hold the room.

The reasons are already stored per kept cue, take and folder, so the fix is to read them from the kept part as it stands when the sentence is built. I'll pass the current `KeptProjectPart` into `limitSentence` and gather folder-and-reason sets from it: one for kept takes, one for kept cues, and one for kept folders filtered to `keptFolderTexts`. Those sets produce the cause wording, the folder names and the ", in a folder / N folders that …" tail. For the folders limit I filter to `keptFolderTexts` so the count and the names agree. A folder that a listed cue also names is not one the kept part holds for itself.

I'll also make the function assemble the whole message: the limit clause, ". ", the takes-left-out sentence, and then the let-go hint only when kept items actually hold room. That is when, for the limit met, `keptTakes > 0` (tracks), `keptCues > 0` (cues), or `keptFolderTexts` is not empty (folders). Keeping that decision inside `limitSentence` means the caller cannot add the hint when all the kept takes came back in. It also puts the period in one place, instead of it sitting inside the old `keptWhere` for some branches and in literals for others. `Limit::none` returns an empty string as before.

Edge cases to keep right:
- When the kept takes all came back (`keptTakesAtStart > 0` but `keptTakes == 0`), the tracks clause still gives the list's count but has no kept tail and no hint.
- When no kept take or cue has a folder, the folder tail is empty and the clause just ends at "more aside".
- The folders clause adds ": names" only when there are folders.
- One folder spelled two ways ("//", trailing '/') must be counted once.
- Mixed causes need the combined wording, with singular and plural.

The caller in `Session::finishImport` has to change. It passes the takes-left-out sentence and the kept part, and it probably has to move after the kept parts reached by the import are released, so the sentence describes what is still kept. It should still insert the sentence once, at `limitSaidAt`.

Tests should pin down:
- the exact message for a tracks limit with kept takes whose folders were not found;
- the same for folders that could not be read, and for a mix of both;
- singular versus "2 folders";
- the naming of the first ten folders and then "and N more";
- the hint appearing only when kept items hold room;
- the folders limit counting and naming only kept-only folders;
- `Limit::none` giving an empty string.